When the launcher connects to the lobby, its greeting does not identify which game build the player has, so the lobby cannot tell clients on different builds apart. The greeting should carry the current build's fingerprint, and it should stay accurate when the game host updates its build.

Right now the Launcher constructor passes the result of linkSetup(m_startup, m_settings, m_store) straight into LobbyLink. Nothing in that setup tells the link which game build is installed. The GameHost knows the build hash, but it is constructed after the link, so its value cannot simply be copied into the setup at that point. The hash can also change later, for example after an update. A snapshot string would therefore be wrong twice: it is empty at construction and stale afterwards.

My plan is to keep the setup in a local variable and give it a callback, buildFingerprint, that reads m_game->buildHash() whenever it runs. Then I move the setup into LobbyLink. I prefer this to reordering construction because the existing comment says subsystems exist before pages, and GameHost itself may depend on the link. The callback has to cope with m_game still being null if a greeting is sent early, and in that case it returns an empty QString. LinkSetup needs the new std::function field, and LobbyLink has to call it each time it builds the greeting. I still need to check the member initialisation order to confirm m_game starts out null. A test should check that the greeting carries the current hash, that it picks up a changed hash, and that it sends an empty value before the host exists.